Text drawing through Canvas is slower than it needs to be. Each TextOut call sets up font metrics from scratch to size the text box. Each call to get the sans or serif family also asks the font system again which fonts are installed, even though the answer cannot change while the program runs. Screens that draw many labels pay this cost over and over. The goal is to make repeated text drawing and font lookup cheap while keeping the text position, background fill, family choice and sizing exactly as they are now.

Right now SansFamily and SerifFamily call Installed every time. Installed picks between an MS font and a DejaVu fallback, which probably means querying the font database on each call. SansFont and SerifFont go through them, so even the Canvas constructor does that lookup. In TextOut I build a QFontMetrics from painter_.font() on every call, just to get horizontalAdvance and height for the box that gets filled and drawn into. Nothing in the file ever changes the painter's font after construction, so those metrics are the same each time.

For the families, I'll use a function-local static const QString initialised from Installed. That runs the lookup once, the initialisation is thread-safe, and the signatures stay the same. The catch is that a font installed after the first call won't be seen, which I accept, and I'll say so in a comment. For the metrics, I'll add a QFontMetrics member to Canvas. QFontMetrics has no default constructor, so it has to be set in the initialiser list from SansFont(DrawingFontPixels), the same font the constructor gives the painter. The header needs the QFontMetrics include, and metrics_ is declared after recorder_ so the initialisation order matches the declaration order. I need to check that no other code calls setFont on the painter, because the cached metrics would then go stale.

A test should check that TextOut still records the op, fills the box under a Solid brush with the same width and height as before, and that SansFamily returns the same string on repeated calls.